The backup list that shows saved backups is English-only: its column headers (File, Folder, Made, Size), the "(not recorded)" folder placeholder, the "(unusable)" size note and the "Cannot be restored" tooltip are fixed literals. The rest of the program is becoming translatable, so this list has to follow. Otherwise a user who picks another language sees a window with mixed languages. The list should show the same wording as now in English, and every one of these texts should be picked up by the translation tools and shown in the chosen language.

Today BackupListModel builds all its user-visible text with QStringLiteral. In data() that covers the tooltip "%1\nCannot be restored: %2.", the "(not recorded)" shown when saveFolder is empty, and "%1 (unusable)" after the size. In headerData() it covers the four column titles. None of this goes through the translator, so lupdate never collects these strings and they cannot change language.

The model is a QObject subclass, so the natural fix is tr(), which puts the strings under the model's own class context. The code around it shows another route: QCoreApplication::translate with an explicit context such as "velmora::RecordTab", which is what the anonymous-namespace helper in MainWindow and the member code in the tabs use. That route is needed where there is no tr() in scope or where a text is filed under another class's context, as OPTION is under "velmora::MainWindow". Here tr() is simpler and gives the model its own context, presumably velmora::BackupListModel if the class sits in that namespace, which still needs a check. The placeholders %1 and %2 stay in the source text so translators can reorder them, and the arguments stay as they are.

Some things stay literal on purpose: the "yyyy-MM-dd HH:mm:ss" date format and the size formatting through QLocale, which is not a word. Because headerData and data are called each time the view paints, a language change shows up once the view repaints. Emitting headerDataChanged may still be needed for the headers to refresh. A test should check that with no translator installed, the headers, placeholder, size suffix and tooltip read exactly as before, and the translation sources need regenerating so the new context appears.